The summary line printed by the terralith-sample tool's main is wrapped by hand. Its first line is longer than the line width the rest of the source keeps to. I want this code to match the project's formatting style so that an automatic formatter pass leaves no diff, without changing what the tool prints.

In main, after SampleGenerator::Generate returns the counts, one std::cout statement prints the output folder followed by fields, wells, blocks, transport systems, companies and more, each count going through IntText. Right now the first physical line packs the prefix, the folder and the fields count together, so it runs past the width used elsewhere. The follow-on lines each carry one count. This looks like the same reflow being applied across the project, where long expressions, single-line case bodies and include order are being brought in line with the formatter.

I will break the statement so the prefix and folder stay on one line and each count, starting with fields, gets its own line with its label. The streamed sequence stays exactly the same, so the output text does not change. There is no behaviour to test beyond checking that the printed summary is identical and that the project still builds.